A fully fetched bidirectional dataset keeps holding memory it no longer needs. The last record block grows ahead of demand, and the record lists keep their spare capacity. That reserve should be released once every row has arrived, without changing any record's contents. The memory figure should also count the lists.

Today TRecordDataList grows its blocks ahead of demand, so after the last fetch the final block usually has unused capacity. The growth schedule allows up to half again the records kept. The all_ and filtered_ vectors of record pointers also keep whatever capacity growth left them. AllocatedBytes only sums block capacity times record_size_, so the pointer lists never show up in measurements. I'll add a trim step that TOracleDataSet::FetchRecord calls when the query reaches Eof, and only when the dataset is not unidirectional. It shrinks both vectors. If the last block isn't full, it replaces that block with one sized exactly to its used records, copies the bytes over, and rewrites every pointer in all_ and filtered_ that fell inside the old block's used range. Only the last block is touched; the others stay as they are. Record addresses can change, so the header comment has to say so, and callers holding raw record pointers across Eof probably need a look.

AllocatedBytes should then add the capacity of both vectors times sizeof(char*). The existing growth bound in the test has to widen to allow for two pointers per record. A new check after trimming 1000 records should expect exactly 1000 times (kRecord plus one pointer): every block is then full, so block bytes equal 1000 times kRecord, and the pointer term after shrink_to_fit is one pointer per record. That exact figure assumes the unfiltered cache leaves filtered_ with no capacity and that shrink_to_fit actually releases memory, which the standard does not promise. The test should also confirm that every value survives the move and that appending after a trim still works. The unidirectional test's exact byte count no longer fits once the lists are counted, so it should only assert that about one block is held.